Leaders from the corpus file pair (DXF and DWG twins) draw their arrowhead at the wrong size, or the leader carries no arrowhead sized from its dimension style. The arrow should follow the dimension style (ISO-25, 2.5 long) and come out the same in both formats, so the two readers render consistently.

In the CorpusTwinsAndIndependentBoxes test, the leader pieces LX[0] and LD[0] are built from the DXF and DWG readings of the same drawing. The test already compares vertices VX and VD pairwise, but nothing checks the arrowhead. The head is a solid whose size should come from the dimension style the leader references: ISO-25 with an arrow size of 2.5. Probably the leader code currently uses a default size, or only one reader resolves the style, so the twins disagree. I need the leader conversion to look up the dimension style's arrow size (scaled by the style's overall scale, if it has one) the same way for both inputs.

For the test I want exactly one TvdDXFSolid piece per leader, and I want to check the distance between FPoint2 and FPoint3 against 2.5 / 3 with a tolerance of 1e-4. That distance is the base width of the closed filled arrow. I assert it for both X and D so a format-specific lookup failure shows up, and I use ASSERT on the counts before indexing.